The platform's resource pools are exercised only from a single thread today. When the platform is built with the multithreading option, nothing checks that concurrent users each get their own lexicon and HMM activation, or that the shared underlying images are fetched and handed back exactly once. I want a test that has several threads repeatedly borrow and return these objects. It should prove that no two live users ever hold the same object, and that the pools neither deadlock nor leak while the threads compete.

The existing tests in this file cover pool reset and release failures, such as a leaf whose release fails still letting the platform be deleted. They run on one thread and compare `accessor.gets()` with `accessor.handed_back()`. With `multithreading_option`, a lexicon pulls in a finite-state lexicon, which in turn pulls in a cached index. So one `get_lexicon` call probably takes several locks in a nested order. An HMM activation comes from a separate pool. Races or lock-order problems would only show up with real contention, and single-threaded tests cannot reach them.

I'll build a `platform_implementation` directly on a `memory_accessor` seeded with a tiny FSM image and a small HMM model. Then I'll start 8 threads that each do 20 rounds of getting a lexicon and an activation, recording both, and releasing them in reverse order. To detect sharing, I keep a mutex-guarded set of held addresses. An insert that fails means another thread holds the same object, and that sets a `shared` flag. Checking the address is the simplest observable proof of exclusive ownership, and I don't need hooks inside the pools for it. I record the activation after the lexicon and erase it first, so the bookkeeping mirrors the real nesting. I need `<mutex>` and `<thread>` includes.

After joining, the test should pin down three things: `shared` stays false, the accessor is asked for each of the two images exactly once (`gets() == 2` in total), and both are handed back (`handed_back() == 2`) by the time the threads are joined. That shows caching holds under contention and nothing leaks. If a lock-order bug exists, the test will hang rather than fail, which is still a useful signal.